When a video file is damaged, the run stops at the first frame that fails to decode and reports a normal end with exit status 0. The same happens when the file is truncated partway through. The run should read past a damaged stretch and say on stderr how many frames could not be decoded. It should also say when a file stops well short of the frame count it states, and exit with the failure status in both cases. Without this, scripts cannot tell a damaged video from a whole one.

Today RunOutcome carries only an end kind, a reason, a signal, framesFailed and outputError. For a video file, a failed read can only become VideoEnded or NoFrame, so a corrupt stretch or a truncated file looks like a clean end. I am adding a VideoCutShort end, plus counts for undecoded frames, the frame before the first of them, frames read and frames stated. I am widening the reason comment, because reason now names the file or device whenever the run is not StartFailed. The RUN_FAILED comment also needs to cover frames that were not decoded. I am including cstdint for the int64_t fields.

The detection lives in a separate tally fed by each read. It decides whether a failed read is an end or a damaged stretch worth retrying, and it compares against the stated count and timing. I keep this out of the outcome struct, which only carries results. The reporting file prints the undecoded line before the end-specific message and maps VideoCutShort to RUN_FAILED. An otherwise normal end still fails when undecodedFrames is above zero. Tests should pin these down: a file with a corrupt middle gives a count and the right firstUndecodedAfter. A file truncated well short gives VideoCutShort with both counts. A whole file still exits 0. A file whose stated count is missing or absurd is not flagged.